The benchmarks that need a fully populated chart each build their own copy: the recovery benchmarks, the chart save/load benchmarks and the render benchmarks all carry near-identical builders, and these have already drifted apart. One source for "a full chart and its grid" is wanted, so that every benchmark measures the same input and a change to that input lands everywhere at once.

Right now the recovery benchmark has its own `fullChart()` and `fullLayout()` in an anonymous namespace. `fullChart()` fills every signal name with a Shift-JIS-style prefix plus "DATA_" and the row number, and fills `level`, `delay` and `cellFlags` for rows from 1 below `kMaxRows` and columns from 1 below `kMaxCols`. `fullLayout()` is a `GridLayout` with `setColCount(kMaxCols)` and `setRowCount(kMaxRows)`. The save/load benchmark does the same fill inside a `FullChart` struct, but it also sets `timingLine` on every tenth column and gives the name column its own width through `gridLayoutWith`. So the two "full" charts already differ. The render benchmark has a third copy as `fullGrid()`.

I'm moving the chart and grid builders into one shared benchmark header that each benchmark includes. I'll name the grid builder `fullGrid()` rather than `fullLayout()`, because the render benchmark already has a `fullLayout()` that returns a `ChartLayout`, and the same name meaning two things would be confusing. In the recovery benchmark this is just a swap of calls. The shared chart probably follows one of the existing variants, so the recovery input may change slightly (timing lines, column widths), and earlier timings won't compare directly. What to check: every benchmark still builds, and the load benchmark's read-back check still passes with the shared chart.